The write-task test suite has a case, `fileTypeMappings`, that does not exercise the write task at all. It checks the file-type conversion helpers to and from the SDK, plus a time-comparison helper. This unrelated case muddies what the suite is responsible for. The suite should cover only write-task behaviour, so that a failure there points at the task itself.

`TestTaskWrite` covers clipping and listing, unreachable recorders and stopping during a search, which are all task behaviour. It also ends with `fileTypeMappings`. That case walks a table through `FileTypeToSdkFileType` and another through `SdkFileTypeToFileType`, comparing each result. It then asserts that `IsTimeLater` is true for a one-second-later time and false for equal times. None of this touches a task, a recorder fixture or a call log. The case is a helper unit test that ended up in this suite, so I am taking it out and leaving the other cases untouched. I prefer removing it over keeping it next to the task tests, because a broken mapping would otherwise surface as a write-task failure.

Two things need handling. The slot declaration in `private Q_SLOTS` has to go along with the definition, or the linker will complain about the missing definition that moc's generated code calls. After removal, `stopWhileSearchingEndsAndClosesTheSearch` becomes the last function before `VARROW_TEST_MAIN`, and its closing brace must stay intact. I still need to check whether these helpers are covered elsewhere in the project. The edge cases this test pinned down should survive somewhere: unknown or unsupported values mapping to 0xFF one way and to 0 the other way, the non-symmetric 6/7/8 entries, and `IsTimeLater` being strict at equality. If nothing else covers them, they belong in a test dedicated to those helpers, not in this task suite.